One-answer mode (the O key) collects puzzles in the background, and they show while the collection still runs. Two behaviours around that are wanted and pinned by tests. First, if the user presses Escape after some puzzles have appeared, the mode should turn off. The puzzle and chain field that were on screen before O should come back, and the search log should end with ">中断". Second, while the collection runs, its panel covers the top right of the screen. Labels under the panel should be hidden, and no two visible labels should overlap.

One existing one-answer test, PuzzlesShowWhileTheCollectionStillRuns, builds its own gated worker inline. It installs a `worker::Worker` whose job waits on an `EndGate` unless it runs on `gate->frameThread`. It also declares a local `OpenAtEnd` struct whose destructor calls `release()`. The gate keeps the collection alive so the test can look at the screen mid-run. The guard makes sure the job can still finish if an assertion returns early. Both new tests need that same setup, and copying the lambda and the struct twice more would be poor practice. So I move `OpenAtEnd` to file scope next to `EndGate`. I give the fixture a `gateTheWorker()` that installs the worker and returns the gate, and rewrite the existing test to use both.

Both new tests also need the same lead-in: press O, confirm work started, then step frames until `ui().oneAnswer.on` becomes true. That goes into `collectUntilAPuzzleShows()`. It sleeps 1ms between frames and gives up after 60s, so a broken build fails with "hang guard" instead of hanging forever. Afterwards it asserts that work is still running, because the gate should still be holding the job. Its asserts sit in a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when it fails.

The Escape test first moves away from the defaults after `searchFor("RGB", 2)`. It taps T and then Right twice, so the puzzle and chain index it saves differ from whatever a naive reset would show. Then it gates the worker, collects until a puzzle shows, and taps Escape. Only after that does it release the gate and call `finishWork()`. The order matters: the stop must arrive while the job is still genuinely running, not after it has ended on its own. The test then expects no work running, the mode off, `shownPuzzle` equal to the saved puzzle, `chainFields.index` equal to the saved index, and the log ending in ">中断". The log check takes the suffix by computing the byte length of that string.

The overlap test first taps G and V, which probably turn on extra labels so there is more to collide. After the collection shows a puzzle, it taps Right so the label layout updates mid-run. The panel is the rectangle from (470, 4) to (636, 146). The test decides visibility by draw order. Labels drawn before the panel's title, `ui().work.name`, that intersect the panel count as covered and are left out. Labels drawn from the title onward are kept, and so are earlier labels clear of the panel. The test asserts the title was drawn at all, then checks every remaining pair for overlap and names both texts on failure. It ends with Escape so the collection stops before teardown. `OpenAtEnd` then releases the gate either way.

Edge cases: the job's frame-thread check must stay, or any work done synchronously on the frame thread would deadlock. `OpenAtEnd` must be destroyed even when an ASSERT returns early. In the Escape test, calling `release()` a second time at scope end has to be harmless, which is probably the case for `EndGate`, but it is worth a check.

Other code likely needs work. The Escape path must restore the puzzle and chain field saved before O, and drawing must hide labels under the panel. Both still need a look in the UI code. The tests should pin down the restored state, the log suffix, and the absence of overlaps among visible labels.